Today, a text that is not an item of a cell's or box's list can only be refused by showing the French message at once. A caller that wants to decide when and where the refusal is said cannot get that message instead of the popup. Other typed-input readers need this too, such as a bound dictionary box or the Save button reading the box being typed in. The refusal message itself should stay the same.

Right now PickListDelegate::listedValue hands an unlisted text it does not let pass (other than the current value, or any text while the list is not filled in) to refuseNotInList. That function builds the French sentence "« … » n'est pas une valeur de la liste…" inline, shows it through Messages::show and returns false. The message text exists only inside that call. A reader that has to return nothing plus a French reason cannot get at it. That reader is the kind FieldLink probably will take, where the refusal waits until the user leaves the editor or until finishTyping stops a Save. I'll move the sentence into its own static notInList and have refuseNotInList show it. listedValue then gets an optional trailing QString* problem that defaults to nullptr.

When problem is given, the refusal is written into it and not said. When it is null, the current behaviour is kept. Because of the default, existing callers keep compiling unchanged. The rules for an empty text, the current value and an unfilled list stay as they are. A test should check that with a non-null problem, an unlisted text sets problem to exactly the same message and returns nullopt with no popup. It should also check that without problem the message is still shown.